The tests and the benchmarks each carry their own copy of how an export is read: the copy pass into a scratch file, then the header, layout and contact-line loop. The copies have already drifted; the benchmarks never settle the layout the way a run does. I want one shared way to read an export, so tests and benchmarks see what a real import would see.

Right now `Read` in this test writes the export bytes to a temp file. It opens two `platform::ByteFile`s and runs `CopyDroppingQuotedLineBreaks` into the scratch path. It then reopens that as a `platform::TextFile`, builds the `ExportLayout` from the header with `HasDirServerColumn`, and calls `SettleLayout`. Finally it loops: skip lines that fail `IsContactLine`, `EmptyRecord`, `ScanContactLine`, then push `Posted(record)`. The floor benchmark repeats the copy and loop without `SettleLayout`. The scan benchmark repeats only the loop, also without settling. So the "same" reading differs between callers.

I'll put the copy pass and the read loop in a small header-only support file. It sits on the core library alone, so the benchmarks can include it too. Each caller does something different with a scanned record: this test posts an expected entry, the floor bench builds a `Contact`, and the scan bench sums a field. So the loop takes the record by reference and hands each one to a callable, rather than returning a vector of records. It returns the contact count, or -1 when the scratch file does not open. The scan bench needs that, because it no longer checks `IOResult` right after opening. A failed read is still left in `platform::IOResult()`.

Here the test checks that the count is non-negative and keeps its `IOResult() == 0` check. The test should still yield the same entries as before. For both benchmarks, reading now includes the settling step, which is probably a wanted correction but worth a look. The separate move of `Quoted` into the shared test support is unrelated to this reading path.